The engine tests build the SQLite ODBC connection string through a small one-line function that wraps the file path between a driver prefix and a trailing option. Its only callers are two tests, and the function adds indirection for what is really a fixed prefix. As part of trimming the test suite, the connection string should read as a plain prefix followed by the database path, with the same driver and the same no-create behaviour.

Today `SqliteOdbcConnect(path)` returns "Driver={SQLite3};Database=" + path + ";NoCreat=1". It is used in `TheSampleServerExportsTheSameThroughOdbc` and in `ValuesReadTheSameInEveryEngine`, each time only to turn a file path into a connection string. Because `NoCreat=1` sits after the path, the helper has to wrap the path rather than just prefix it. If I move `NoCreat=1` ahead of `Database=`, everything fixed goes at the front. The string becomes a constant, `kSqliteOdbc`, and each caller writes `kSqliteOdbc + file`. I prefer that to keeping the function, since a constant prefix plus concatenation says exactly what happens, and the test files around it are being pared down in the same spirit.

The one thing to weigh is the new attribute order. ODBC connection attributes are key/value pairs, and the driver probably reads them regardless of position, so `NoCreat=1` should still stop the driver from creating a database where the file is missing. The existing comment above the string still explains that and stays accurate. The path now ends the string with nothing after it, which is fine for these temp paths. The two tests themselves are what pins this down: the ODBC export must still equal the embedded one, and the CSV lines and subscriber log must still match. If the driver misread the reordered string, both would fail.